A club Qels transfer result is described by three separate enums, one in the club requests, one in the account and one in the desk, with switch statements translating between them. The extra layers lose detail and keep the three in step only by hand. The result should be one outcome that passes unchanged from the club request up to the message the player sees.

Right now `club::TransferQels` returns `club::Transfer`, which has kDone, kRefused, kNotEnough and kNoConnect. `Account::Transfer` first checks the amount and refreshes the balance, then maps that value onto `TransferOutcome`, turning kRefused into kUnknownMember. The desk maps `TransferOutcome` again into its own `TransferResult` and folds kEmpty into kNotEnough. After that, the Qels tab indexes a message array by `int(result)`, which silently depends on the order of the enum. I want one shared `club::TransferResult` that includes kEmpty. `TransferQels` returns it, `Account::Transfer` returns it directly after the final `RefreshBalance()`, and the desk passes it through as well.

The account's early returns (not enough, empty, no connect, and the second not-enough check after refreshing) stay in place and use the new values. Choosing the message becomes an explicit switch in the Qels tab. There kRefused maps to NoSuchClubMember, because the account's own password is known to be right. kEmpty shares NotEnoughQels with kNotEnough. While I'm here, `AccountState` moves into its own header so the desk can return `account_.state()` without a cast. Tests should check each result against its message, and that a zero amount gives kEmpty without sending any request.